Asset writes currently check no department scope and do not detect concurrent edits. An operator limited to some departments can still save, scrap, delete or recategorise an asset belonging to another department. They can also move an asset they may edit into a department outside their scope. When two operators edit the same asset card, the later save silently overwrites the other's changes. Each write should refuse assets outside the operator's scope and refuse a department outside it. A save should refuse when the stored row no longer matches the row that was loaded. In every refused case nothing should be written.

Right now `save` takes only the id, mainId, fields and edit date. In one transaction it checks for a duplicate code and then writes. `scrap` and `remove` return a bool, which is false only when no row was affected. `changeCategory` returns a plain row count. None of them knows the operator's department scope, and `save` cannot tell whether someone else changed the row after the card loaded it. The store cannot enforce either rule because it is never told the scope or the loaded row.

I'll give `save` two new defaulted parameters: the loaded `QSqlRecord` and a `DeptScope`. Inside the transaction, a modification re-reads the row. A missing row gives Vanished. A stored F_useDept outside scope gives OutOfScope. A row that differs from the loaded one in any column gives a new Changed outcome. A F_useDept value being written is checked against the scope too. An insert with no department at all must have an empty department permitted. Doing these checks in the store, inside the write's transaction, beats checking in the dialog beforehand, because the read and the write cannot drift apart. The bools on `scrap` and `remove` can't carry three results, so they become a small `WriteOutcome` enum: Done, Vanished, OutOfScope. A private `check` helper reads F_useDept within the caller's transaction. `changeCategory` returns `std::optional<int>`, with nullopt when any asset is out of scope, and stays all or nothing.

The defaults keep existing callers compiling, but their results change type. The existing category test needs `value_or`, and the UI code that tests bools probably needs a look. The asset card has to keep the loaded record, pass the asset id in explicitly, and clear the loaded state in new and copy modes, so a copy is not compared against its source.

A test should pin down several cases. Saving from an own-dept scope must refuse both when moving the asset into another department and when the stored asset is elsewhere. An insert under a listed scope must be refused. None of these refusals may write anything. A concurrent F_spec update should produce Changed and leave the name untouched, and a reload followed by a save should succeed. Scrap, remove and the category change should refuse out-of-scope assets without partial changes. Finally, a second remove of the same asset should report Vanished.